The benchmark and test helpers record an animal's parents by building a throwaway `ParentsRecord` object and discarding it. A reader cannot tell that a write happens. Seeding the pedigree should read as an explicit store call, and it must record the same parent links as before.

Today `addAncestors` here builds a mother and a father with `addAnimal`. It then writes `ParentsRecord(mother, father, key)` as a bare statement. That constructs a temporary purely for its side effect of storing the link. The same pattern is spread through the benchmark and test helpers. It reads like a declaration or a mistake, and a compiler or linter may flag it as an unused temporary. I'd rather call a free function, `storeParents`, that says what it does. Benchmark code takes it from `BenchParents.h` and the tests from `StoredParents.h`. The argument order stays mother, father, child, so each call site is a mechanical swap.

Every caller has to move together, because the old include goes away. That means the benchmark colonies, the fixtures and the data folder builder. Edge cases must still behave: an empty mother or father passed as `QString()`, placeholder keys like "n", and deliberately spoilt records such as an animal as its own father, or the two-animal loop. Tests should confirm the stored parent links stay readable through the pedigree and inbreeding code exactly as before.